The window's setup code builds its editable drop-down lists in several different ways. There is a templated helper, a separate helper just for length units, and a long run of hand-written four-line blocks for materials, object and aperture types, the five profile size boxes and the weight units. The UTF-8-to-QString conversion is repeated in each. This makes it tedious to read and easy to get wrong when a list is added or changed. I'd like every list built one uniform way, with the window looking and behaving exactly as it does now: same names, items, initial text and bold fonts.

Right now CreateControls in TForm1 fills its EditCombo boxes in at least four styles. The templated combo helper takes any range of string_view-like items and converts them itself. unitCombo walks calc::LengthUnits and builds a fresh QStringList on every call, which happens seven times. ComboBox1, ComboBox2 and ComboBox3 are constructed inline through named, filled with texts(...), given their text and set bold. The profile loop does the same for ComboBox6 through ComboBox10. ComboBox15 is filled with a hand loop over calc::WeightUnits. Underneath sit five copies of QString::fromUtf8(x.data(), qsizetype(x.size())).

I want one helper that takes a ready QStringList, the starting text and an optional bold flag. The bold flag applies ui::SansFont(11, true), the same font as the local `bold` in CreateControls. With that, each box is a single line. I could keep the template and pass tables straight in, but the tables differ in shape. Materials and types have a Name member, sizes have a Label, and weight units are bare strings. A template would need projections or overloads, so I'll convert at the edges instead. A small text(string_view) conversion, a names(rows) template for anything with a Name field, weightUnits() and the existing sizeLabels all produce QStringLists. texts becomes names, because that says what it collects.

The length-unit list is built once at the top of CreateControls and reused for all seven unit boxes, ComboBox4, 5, 11, 12, 13, 14 and 16. That saves rebuilding it each time. It is copied by value into each combo, so sharing it is harmless.

The behaviour has to match exactly. Bold applies only where the old code called setFont: materials, object and aperture types, and the five size boxes. The unit boxes and ComboBox15 were never given a font of their own, so they keep the default. ComboBox15 in particular has no font set on it even though its GroupBox4 is bold, because it inherits that font rather than having one set on it. The default argument of false covers those cases. addItems with a QStringList should yield the same items, in the same order, as repeated addItem. setText still follows filling, as before, so the shown text doesn't get replaced by the first item. The starting texts are "Iron ( Fe )", "Choose Type", "Choose Size", "millimeter", "meter" and "kilogram", and they stay the same.

The test files are being tidied at the same time. The two URL-catcher copies in the about and handler tests move into a shared CapturedUrls header, so those files no longer need their own moc include. The unused Localised helpers are dropped. TheLinkOpensTheHomePage then uses the scoped catcher, which also takes over mailto. That doesn't change what the link test asserts.

The existing form tests should pin the refactor down. For each combo they should check that its object name exists, that its item list equals the catalogue table in order, and that its initial text is correct. They should also check that the bold boxes carry a bold font while the unit boxes and ComboBox15 don't have one explicitly set. If the current tests only pick items by name, a check on item counts and first and last entries for the length, weight and size lists would be worth adding.